The hook tests spread closely related checks over separate test cases, each paying for its own fixture setup: Enter repeating while held and F1 toggling the debug overlay are separate, and so are the cursor following the pointer and the screen corners showing only in full screen. The menu tests are being consolidated the same way. Fold each pair into one test case whose name covers both behaviours. Every check must stay the same, and the second half of each test must still start from clean input and screen state, so nothing passes or fails only because the first half left state behind.

Today the Ganchos fixture holds four small tests that really form two pairs. One holds key 13 and expects ACC_ENTER to be active on steps 1, 52 and 103 within 110 steps. Its partner holds key 112 and counts changes of J::MostrarDepuracion. The other pair checks that the cursor is drawn at the pointer offset for each state in a loop except 0 and EST_CARGANDO_DATOS_BASICOS, and then that the SFs::Esquinas images are drawn only in full screen. I want each pair in one test case, renamed so the name states both behaviours, with a short comment where the second part begins.

The risk in merging is leaked state, because the second half no longer gets a fresh fixture. If mKRSE::Teclas[13] stays at 1, Enter keeps firing during the F1 steps, so I release it before pressing F1. The cursor loop leaves mKRSE::EstadoActual at whatever state it ran last, so I set it back to kSinPantalla before the corner checks. That is probably close to what a fresh fixture gave, but it needs a look. I need to confirm the corner section sets its own states after that. I reset only what the first half changed rather than re-running the whole fixture setup, so the test keeps a single setup.

The menu tests get the same treatment: the empty-selection, full-list and cancel cases become one test, and so do the F2 debug-state checks. In those merges the earlier asserts that wait for a state, such as PasosHasta, keep each step tied to a known screen. Every assertion in the hook tests stays the same, including the 1, 52, 103 step list and the pixel checks at 103,203 and 104,204.